Showing a lookup field, such as the name of a store code, is slow on large lookup datasets. Each displayed row scans every stored row of the lookup dataset linearly. The lookup should be fast when it searches a single text code. It must still return exactly what the scan returns: the first matching row, the current rows after any edit, insert, delete, reload or close, and the same result for non-text values.

Right now `DataSet::lookup` resolves the key fields and calls `findRow` over `rows_` every time. For a grid that shows a lookup name on each row, that is a full scan per cell. I want to handle the common case through a cached hash from text to first row: one key, a String data field, and a non-null QString value. Building an index per field inside `findRow` would be too general. A single cached index for one slot is enough for this pattern. When anything falls outside the case (a number asked for, a slot past a row's width, a stored value that isn't a QString), I fall back to `findRow`, so comparison semantics stay in one place. Null stored values are skipped because they match no text. I build the index from the last row to the first so the earliest duplicate is the one kept.

The main risk is staleness. I'll add a `rowsVersion_` counter and bump it wherever `rows_` changes. That means `loadRows`, `replaceStoredRows`, the clears in `open`, `close` and `reload`, and also `post` and `remove` elsewhere. The index is rebuilt when its slot or version differs. Tests should cover adding a row, duplicates keeping the first, editing the result field and the code, removing the first duplicate, and an integer key still matching text.